When a new volume is created, the bytes at the head of each FAT copy are written by hand-coded rules that the checker and the repair code no longer share. A fresh FAT12, FAT16, FAT32 or Human68k volume should start with exactly the head the checker expects, marked as cleanly closed where its kind has such a mark. Otherwise new volumes may be reported as faulty or as not shut down cleanly.

VolumeSystemArea currently writes the media byte, then 0xFF into bytes 1 and 2, and 0xFF into byte 3 only for FAT16, in every FAT copy. The checker and the fixer now read the same knowledge from the per-kind row that image.Kind() returns: the head length, the closed bit and its byte, and Human68k's big-endian FAT16. The formatter is the last place keeping its own copy of these rules. Since it can drift, it should take the same row. There is no DiskImage yet at format time, so I look the row up with FATKindOf(v.fatType, v.fileSystem). I call Head with the media byte and a null table, because there are no earlier bits to keep. The checker passes the live table so that the FAT16 hard-error bits survive.

The edge cases are in the rows. FAT12 has no closed bit. Human68k FAT16 has none either, and its byte order is reversed. FAT32 keeps the top four bits of each entry. The include of volume/fatkind.h comes along. The rows themselves are already pinned by the FatKindTest. A format-level test would also help: a freshly made volume of each kind should pass the checker without a head complaint, and where the kind has a closed bit, it should read as closed.